A table built in memory can hold things that its own saved file cannot load back. The field definitions accept any name and any size of at least 1, but loading a file refuses names that cannot stand as row attribute names, refuses widths over the reader's limit, and refuses packets with too many cells. Inserting rows has no limit on total values at all. The table store should enforce the same limits as loading, for field names, field width and total values, so that every table that can be built can also be saved and reopened. Field lookups by name should also not scan every column.

Today TFieldDefs::Add checks only that the table is closed, that size is at least 1, and that the name is not already in FItems, which it finds by a linear scan. Nothing stops a name with a space, a quote, an equals sign or a slash, or a width beyond what the packet reader accepts. Post appends rows with no bound. The reader, for its part, rejects bad names with IsUsableColumnName, widths over its own MaximumWidth, and cell counts over a limit tied to file size. So a store can save a file that then fails to load with "Mismatch in datapacket." The root cause is that each side has its own idea of what a table may hold.

I am moving those rules into the shared data packet header so that the store and the reader use the same definitions: MaximumFieldWidth, MaximumTableCells, RowCells and IsUsableFieldName. The reader's limit based on file size can't be reused, because the store has no file size to work from. A fixed count of 1 << 24 cells is the choice. Per the header comment, this is above what the largest readable file could hold with a value in every cell, so it only stops tables that are mostly null. RowCells counts a row with no columns as one cell, since that row still takes memory.

In this file, Add checks the name with IsUsableFieldName and the width against MaximumFieldWidth. Post refuses a row when (FRows.size() + 1) * RowCells(column count) would exceed MaximumTableCells. The check runs before the push, so a refused row stays pending and the table is left untouched. For duplicates and lookups I add an unordered_map FIndex from name to position. Add uses emplace so the duplicate test and the insertion are one step. Because emplace runs before push_back, a failing push would leave a stale entry, but that case is an allocation failure. Clear has to empty the map too. LoadFromFile assigned FItems directly, so it now needs Assign, which rebuilds the index. ColumnIndex goes through Find and keeps its "not found" message.

Tests should pin down the following. Add rejects an empty name, a name containing a space, a quote or '=', and sizes 0 and MaximumFieldWidth + 1, while accepting MaximumFieldWidth itself. Duplicate names still fail. Lookups still work after Clear, after a fresh Add, and after a load. Post fails just beyond the cell limit, including for a table with no columns.